The capture tools each pull in a tangle of headers, some of them unused, and the helpers they share live under names that do not say what they do. I want each tool to include only what it uses, with the shared pieces under clearer names, so dependencies stay easy to follow.

This file builds a sheet of stills: four across, each a presented picture (scene, then the final pass) with e, e2 and e3 taken from the built-in song at 60 frames per second. Today it includes unistd.h, cstdlib, cstring, filesystem and system_error, which are probably left over from writing the sheet under a temporary name and renaming it by hand. That job now looks like it belongs to output_file.h. It also includes capture_png.h, capture_sheet.h and capture_show.h. I am splitting those capture_* helpers into headers named for their jobs: png_file.h, sheet_layout.h, show_render.h, and music_time.h for the song-time computation that timing.h probably did before. I prefer this to keeping one broad capture header, because a tool should state which pieces it needs.

Other files change with this one. The single-frame tool drops song.h, text_textures.h and timing.h, and the encoder drops shader_source.h. Each of them takes on the new headers. In the encoder, algorithm and cerrno become explicit includes rather than arriving through the old headers. In the audio file, filesystem, system_error and unistd.h go and cerrno is added. Before I remove any include I still need to check that every symbol it supplied is either unused or now comes from a direct include. Behaviour should not change, so the check is a clean build plus the existing capture runs: the sheet's size, its opacity, its four-across layout, and the temporary-name-then-rename step all stay the same.